When a live exporter loses its TNC connection in the middle of a frame and reconnects, the half-received frame from the old connection must not run into the new connection's bytes. Only the new connection's frames should come out, and the lost fragment should not be counted as a rejected frame.

KissDeframer keeps its state between Feed calls. That is what lets an escape split across chunks decode correctly. The same carry-over hurts after a reconnect. If the deframer is still inside a frame, the next connection's opening FEND closes the stale fragment. That glued frame is then either handed to the callback or counted in FramesRejected, and neither is true of the link. One way out is to feed a synthetic FEND when the connection drops. That would still close the fragment as a frame, so it would be delivered or rejected. I would rather have an explicit Restart on the deframer that throws away the partial frame without closing it.

The test should cut frame 1 after 40 bytes, call Restart, and check that InsideFrame is false. It should then feed the whole of frame 2 and check that only number 2 arrives, reading it from bytes 17 and 18, and that FramesRejected stays 0. I still need to check whether BytesFed should survive a restart.